The 3-D view redraws itself without pause, 60 times a second, even when nothing on screen changes. On large shapes (around 3 M facets) one frame takes a third of a second. That keeps a core busy all the time and makes keys and menus wait for the frame in progress. The view should draw only when something it shows has changed, and stay idle at rest.

Today a repeating timer at kFramePeriod (1/60 s) calls IdleCallback, which advances the spin and then always asks for a redraw. The timer lets the event loop sleep between ticks, but every tick still costs a full frame. On a big mesh that frame is slow, so the program never rests. I want to keep the 60-tick clock so that animations (the spin, a playing movie) still run smoothly. At rest, though, a tick should draw only if the state the frame shows differs from what the last frame showed. I'll hash that state with FNV-1a: the colour generation, window size, background, photometric model and slider parameter, the show switches, zoom, pan, rotation, cameras, markers, progress and time. Settings changed from separate windows (photometry slider, movie controls, dialogs) then get picked up without each of them having to call redraw. Input handled by the main window, and the scene after a new time, will still ask for a frame directly.

The header comments need rewriting to say this. I'll also expose viewFramesDrawn(), a count of frames drawn by every view since start, read-back frames included, so a test can count frames over a time window. The test should pin down that no frames are drawn at rest. It should also pin down that at least one frame follows each of: an unused key, a switch such as axes, zoom, recomputed colours, and a moved progress bar, and that none follow once it settles. While the spin runs, frames should keep coming.